The reverb tank's stereo processing loop is slower than it needs to be. For every sample it reads and writes each of the comb delay lines through per-sample calls, and each write advances that comb's index and checks whether it has reached the end of its buffer. With two channels of eight combs that is a lot of bookkeeping and branching inside the hot loop. I want the tank's per-sample work made leaner. Its output must stay bit-for-bit identical for any block size and any comb position.

Today `ReverbTank::processStereo` runs one loop over the block. For each sample it gathers `outputs[k]` from `combs[k].read()` across all `numChannels * numCombs` lanes, filters them four lanes at a time with SSE, and then calls `combs[k].write(written[k])`. That write stores the value and calls `advance()`, which bumps `index` and resets it to zero at the end of the buffer. So every lane of every sample pays for an index update and a wrap test. The wrap only happens once per buffer length, and that length differs from comb to comb.

I'll keep the sample math untouched and remove the wrap test from the inner loop. `processStereo` becomes a driver. It works out the longest run, capped at the samples left, in which no comb passes its end, which is the minimum of `comb.size - comb.index` over all combs. It hands that run to a new private `processStretch` and repeats. Inside a run, each lane takes a raw pointer to `buffer.data() + index` once and indexes it by `i`. At the end of the run, every comb moves on with a new `skip(samples)` that adds to `index` and resets it only when it lands exactly on `size`. This replaces `read`/`write`, and the header changes to match. The contract for `skip` is narrow, and the stretch sizing exists to guarantee it: a run never crosses a comb's end and ends on it at most. Each pass makes progress because `index` stays below `size`, so the remaining distance is at least one, and an empty block skips the loop entirely. The all-pass stages keep their own path.

A test should compare the output against the old per-sample behaviour on random input for equality, not within a tolerance. Block sizes should include 1, odd lengths, sizes that end exactly on a comb boundary, and blocks long enough that one comb wraps several times within a single call.